Our sanitizer builds stop inside stb_image when a PNG's first image-data chunk is empty. The reader adds 0 to a null pointer and copies 0 bytes to it. That is undefined on paper but harmless. Such files should decode or fail cleanly, and not halt the sanitizer runs.

This file includes stb_image.h directly, inside a GCC/clang diagnostic push that already silences warnings like -Wtype-limits. It also routes realloc through ov_stbi_realloc, which has a size cap. A PNG whose first IDAT chunk has length zero makes stb_image do pointer arithmetic with offset 0 on a null buffer and call memcpy with a null destination and size 0. UBSan's pointer-overflow and nonnull-attribute checks trap on this, so the sanitizer runs stop even though nothing goes wrong. Vendored code isn't ours to patch, and special-casing empty chunks before decoding would mean parsing PNG ourselves.

So I'll wrap only the include in a clang attribute push that applies no_sanitize("pointer-overflow", "nonnull-attribute") to every function it declares, then pop it right after. Every other check stays active, and our own code keeps both checks. GCC doesn't support this pragma, so it is guarded by __clang__. A regression input with an empty first IDAT should be kept so the fuzz regression tests exercise this path.